Today each kind of screen or resource is listed in several separate places: the type tables, the kind table, the factory registrations and the form registrations. These lists already disagree on order and can drift apart. Adding a kind should mean describing it once. The type tables should follow from those descriptions, in the order the kinds were described.

Right now BuildNodeTypes and BuildResourceTypes fill their vectors with hard-coded lists the first time they run, and return early whenever the vector is not empty. kindTable holds a second hard-coded list, in a different order: MULTI, MULTR, HOTS1, ALERT, AUTOM against the type table's MULTI, ALERT, HOTS1, MULTR, AUTOM. The factory registrations are a third list, which so far holds only MULTI. I want one description per kind, covering tag, user-facing name, class and form. registerBuiltInKinds writes it into a catalogue, and the tables are built from that catalogue. Entry 0 stays "ERROR", with its "Unsupported …" text.

Building once and never again is no longer right. A test that registers or unregisters a kind, or a registration that runs after a table was first built, would leave the table stale. So I keep a generation number from the catalogue for each table and rebuild when it has changed. Only screens have small pictures, so the screens flag sets that column. The header comment has to say that the order is now the description order. Tests should check the built-in order for both tables, that entry 0 is ERROR, and that a table rebuilds after a test kind is described or removed.